Qt's own dialogs, such as the file and print dialogs that open under the library's screens, always appear in Qt's English. The screens themselves speak Portuguese, Spanish or English depending on the session's LANGUAGE. That mix looks broken to users. These dialogs should follow the language the screens use. Once the library is unloaded, nothing should stay behind in the host, and Qt's texts should be back to English.

Today InicializaBiblioteca sets up the forms, the date format and the message-box button texts. SincronizaBanco reads LANGUAGE from the session rows and passes the result of TsiLangDispatcher::languageOf to SetActiveLanguage. Nothing tells Qt itself which language to use, so QFileDialog's "Look in:" stays English. I want a small ui helper that installs Qt's catalogues for a locale and reports whether it found them, plus a matching drop. Calling it with "en" has to leave Qt's plain English. The libraries call it at start with pt_BR. The library that syncs also calls it again with the synced language: 2 maps to es, 3 to en, anything else to pt_BR. FinalizaBiblioteca drops it after FreeApplication, since an unloaded DLL mustn't leave translators installed in the host.

The tests use a shared helper that reads the file dialog's "Look in:" label. The ui test checks switching pt_BR → es → en and then dropping. If that test can't install pt_BR, the message should point at missing qt6-translations-l10n. The session test covers languages 1, 2, 3 and an empty value, which should fall back to Portuguese. In every case the label should be back to English after FinalizaBiblioteca.